Today an FTP upload writes straight onto the remote destination with STOR. A cancelled, interrupted or failed upload therefore leaves a truncated file where a good one may have been, and an existing remote file is overwritten without asking. The SFTP side already takes a flag that says whether replacing is allowed. FTP uploads should match that: the destination should only ever hold either its old content or the complete new file. When replacing is not allowed, an existing file should be refused with "Destination already exists: {path}". Leftover partial files should not pile up on the server.

Right now upload_with_progress_cancel opens a data connection with "STOR " plus remote_path and streams chunks straight into the final name. It calls progress(0, size) first and throws "Transfer cancelled" on a set flag before the data moves. Once bytes flow, a cancel or error leaves a partial file under the real name. There is no way to say "do not replace". The convenience upload_with_progress simply passes nullptr for the cancel flag.

I want the same staged-write shape the SFTP session is getting. STOR goes into a hidden staging name from transfer::upload_staging_path, beside the remote path, and RNFR/RNTO renames it onto the destination after finish() succeeds. A new may_replace parameter joins the signature. upload_with_progress passes true so existing callers keep replacing. With may_replace false, I check exists(remote_path) before any byte moves and again inside publish_upload right before the rename, because FTP has no rename that refuses to replace. The refusal is its own Error subclass so it passes through without the usual protocol frame. I keep the FTP rename private on FtpSession as publish_upload, since the protocol client itself is not something I want to widen.

Failure handling is where the edge cases sit. On any failure the staging file must be removed, and that can happen while a data connection is still open. So discard_upload takes ownership of the leftover DataConnection, ends it, then deletes the file. It is noexcept and bounded by transfer::kDiscardWithin, so cleanup never hangs a failed transfer. A server that already timed out the upload is not waited on again unless the cancel flag is set. A cancel that arrives with the last bytes still aborts before the rename. A staging file that cannot be removed in time goes into stale_uploads_, and ensure_connected removes those once the session is next connected. That is why its comment gains that sentence.

Callers that use upload_with_progress_cancel directly must now pass may_replace, which still needs a look across the transfer code. Tests should check several things. A cancelled or failed upload leaves the destination unchanged and no staging file behind. may_replace=false refuses an existing file both up front and when the file appears mid-upload. A successful upload replaces cleanly. A stale staging file is cleaned up on reconnect.